Right now a slice source can only be filled straight from an opened NIfTI reader, one raw volume after another. We want to regress confounds out of a run as it is read, and the source has no way to accept volumes that have been worked on along the way. On top of that, the in-memory and block budgets are process-wide settings that the tests change through a static setter. That shared state can leak from one test or load into another. Each load should get its volumes from any producer and carry its own budgets, and plain reader loads should behave as they do today.

At present `NiftiSliceSource::load` takes a `NiftiReader&`. It pulls the header and path from the reader, calls `reader.readVolume` once per volume, and calls `reader.finish` after the last one. Whether a run is held whole or spilled is decided against two file-scope atomics, `inMemoryBudget` (160 MiB) and `blockBudget` (64 MiB). The static `setBudgets` overwrites both, and its header comment says it exists for the tests. Two things are missing. The reader is the only thing the source can read from. The budgets are global, so a test that lowers them to force a spill changes every load in the process until something puts them back.

For the reading side, I'll describe a run as a plain value: a name, a `NiftiHeader`, a `next` callback that fills one volume, and a `finish` callback. The real load takes this feed. The reader overload becomes a thin wrapper that builds a feed whose lambdas capture the reader by reference and forward to `readVolume` and `finish`. I prefer that to an abstract base class. NiftiReader keeps its current shape, and a regression loader can write its feed out of a couple of lambdas. The feed is passed as a const reference and only lives for the duration of the load, so capturing by reference is fine.

The feed owns a copy of the header, not a reference. A regressed run will probably need a different header (float32 with a given TR), so the producer should hand over exactly the grid and length it is going to deliver. `name_` comes from `feed.name`, so error messages name whatever run the caller chose. The header comment changes from "naming the file" to "naming the run" to match.

For the budgets, a small struct with the same defaults (160 MiB held whole, 64 MiB blocks) goes in as a parameter of both overloads. The atomics, the `<atomic>` include and `setBudgets` all go away. The test compares `runBytes` with `budgets.inMemory` using `<=`, and the block size is `budgets.block` divided by the bytes per volume, clamped between 1 and `volumes`. That matches today's arithmetic, so the default struct behaves exactly as the old defaults did. The clamp still matters when a single volume is bigger than the block budget.

Every caller of `load` and of `setBudgets` has to be updated: production callers pass a default-constructed `SourceBudgets`, and tests that set budgets pass their own values instead. The new run-opening code and the regressed-run loader should build on the feed overload. Callbacks must keep their contract: return false and set `problem` on failure. The loop returns right away when `next` fails, and `finish` is called only after every volume has been delivered.

Tests should check several things. A reader load with default budgets gives the same data and `usable()` flags as before. A tiny `inMemory` budget makes `spilled()` true and the slices read back correctly, and two sources loaded back to back with different budgets do not affect each other. A synthetic feed that computes its volumes in memory works without any file. A `next` or `finish` that fails passes its message through and makes `load` return false. A block budget smaller than one volume still works, because the block size is clamped to at least one volume.